The headless command-line run blocks in nested event loops while it fetches the configuration and translates. Now that network fetches and headless translation are asynchronous, the command-line entry point should await them as well, and its exit codes and messages should stay as they are today.

HeadlessCommandLine::run is synchronous today. It dispatches history requests to HistoryCommandLine::run. It reads stdin and returns Usage when stdin cannot be opened or the request does not parse. Otherwise it returns whatever HeadlessTranslation::run gives back. HeadlessTranslation::run, ConfigLoader::load and HttpEngine::fetch are all becoming QCoro tasks, and the old QEventLoop-flag waiting goes away. Because of that, this caller can no longer take a plain int from headless.run. I am turning run into a QCoro::Task<int> that co_awaits the translation. I am not wrapping it in QCoro::waitFor here, the way the timing helper does with Download, because that would bring back a nested loop in the main path.

Every early exit becomes a co_return with the same code. The history path stays synchronous and is simply co_returned. One thing needs care: HeadlessTranslation::run now takes the request by value. That matters because *request is a local that the suspended frame must not outlive. The header declaration must change too, and so must whatever main calls this, which probably has to start the task and run the application loop until it finishes. A test should pin down that the Usage and Failed/Refused exit codes and the stderr text are unchanged.